Some test code puts a gtest assertion macro on the same line as an unbraced if, for example "if (postgres()) ASSERT_TRUE(...)". That form can draw dangling-else warnings from compilers, and it doesn't match the braced style used elsewhere. We want every conditional assertion in these tests wrapped in braces, so the build stays warning-clean and the tests behave exactly as they do now.

In the view-conformance test, `ASSERT_TRUE` is guarded by an unbraced `if (postgres())` in two places: one turns `enable_seqscan` off before the EXPLAIN plan runs and the other turns it back on. The schema-script test does the same with an `EXPECT_NE` that looks for `T_Parent_ParName`. gtest's assertion macros expand into if/else constructs of their own, so an outer unbraced if around one of them is the classic case for a dangling-else warning (GCC's -Wdangling-else, Clang's similar check). With warnings treated as errors, that can break the build. Even when it doesn't, the reader has to stop and confirm which branch the else belongs to. Adding braces around each guarded body removes the ambiguity, and the logic stays the same. Wrapping the macros some other way or disabling the warning would hide the problem instead of fixing the code.

The same pattern probably appears in other test files. The edit-in-place test has `if (c.resize) EXPECT_GT(...)`, and it should get the same braces so the whole suite is consistent. Searching for "if (...) EXPECT_" and "if (...) ASSERT_" on a single line should catch any others. No new test is needed here. What matters is that the existing tests keep passing on both the postgres and non-postgres parameterizations and that the build no longer reports these warnings.